The DSClientConfig test stub defines more than the code under test uses: int and DSStr getValue overloads, getValues, and a setFile that stores a path. Trim it to the members actually reached, so any new config dependency fails at link time instead of quietly getting 0.

Today the stub answers every lookup with 0. That covers the char-buffer getValue, the int*, unsigned int* and DSStr& getValue overloads, getValues into a DSList, and the string setValue. The int setValue formats into a 64-byte buffer with snprintf and forwards to the string form. setFile copies its path, or an empty string, into m_file. The session handlers around this are being simplified, and probably only the char-buffer and unsigned getValue and the two setValue forms are still reached. The int*, DSStr& and DSList& overloads and setFile look like leftovers. While they are defined, a caller that starts depending on them gets a silent 0 instead of a build error.

I could keep every overload for completeness. I prefer dropping the unused ones, because a missing symbol is an honest signal and a fake zero is not. I need to check whether any of these are virtual in the class declaration. If they are, leaving them undefined could break the vtable at link time.

The members I keep stay the same, including the int-to-text forwarding in setValue. The test is that the stubbed build still links and passes.